The version check starts the "versiyon" updater from the data folder ("app"), not from the folder the program itself runs from. That means an executable dropped into the data folder could be launched as the updater. The updater should only be looked for and started from the program's own folder. If it is missing there, the user should get the usual offer to download it, even when a file of that name sits in the data folder. The tests should show both behaviours.

Today the test for starting the updater writes its fake "versiyon" script under "app/versiyon", the data folder, and the version check runs it from there. So the lookup resolves against the data directory, which is wrong. The program's own executable folder is the only place an updater should come from. The data folder holds user files and may be shared. Remote support probably has the same problem with its helper under "app/system", and I expect the same rule to apply there.

I'll base the lookup on the executable directory that platform::fs exposes. For the test, I need a way to point that directory at a folder inside the test environment, which is setExecutableDir. Reading the real applicationDirPath would point at the test binary's folder, which I can't control. The launch test moves its script to "program/versiyon" and sets the executable dir to env.root()/program before the version check runs, so the existing check on the updater's argument output still holds.

The missing-updater test needs the opposite case. I'll make sure the program folder exists but is empty. In one new row, I also place an executable "versiyon" in the data folder. That row answers vbNo, and it must still produce the download offer rather than silently running the data-folder copy. The existing yes/no rows keep covering the URL being opened or not. The mkpath matters because a program folder that doesn't exist shouldn't be the reason the offer appears. The test should pin down that only the program folder counts, and that the user's answer still decides whether the download page opens. The code that resolves the updater path needs changing too. It should use the executable directory rather than the app directory.